A damaged print job can make the job checker hold far more memory than any sound job needs. A wrapped job's packets can claim a data size the file does not hold, and the checker trusts that claim. The checker should stay within a fixed memory bound on damaged input, whether wrapped or bare, and report the fault instead of buffering without limit.

Today checkJob scans a possibly wrapped job once with wrapFault, only to decide whether it reads whole as job-attribute packets. It then opens the file again and hands it to UnwrappedSource, and on that second pass nothing is known about the job bytes the packets carry. The reader library now bounds payloads, PJL lines, escape values and instructions. It also checks an announced count against what the source still holds, through left(), before reading anything for it. For a wrapped job, though, the source the reader sees is the unwrapped stream, and that stream cannot say how much job data is left unless someone tells it. So counts announced inside a wrapped job are not checked against the real amount of data.

The scan already walks every packet, so it can cheaply add up the data bytes at the same time. I pass a dataBytes out-parameter to wrapFault and give the total to UnwrappedSource. The alternative would be to have UnwrappedSource work out its size on its own, but that would need yet another pass over the file. When wrap is Bare, dataBytes stays 0, and unwrapped is simply not used. I still need to check how UnwrappedSource reports left() from this figure as it reads. A test should pin down that a wrapped job whose escape announces more bytes than its packets carry gets a single ERROR without a large allocation, and that sound wrapped jobs still check as before.